The curl-based transport tells its caller nothing about individual hops. Benchmarks and diagnostics have no way to see, for each request and for each redirect it follows, which method and origin it went to, which local connection it used, when it started and ended, what status came back, whether it failed and with which error, or how much of the body went out. Callers need a way to observe each hop as it finishes, whether it was answered or failed, on the sending thread. Without that, connection reuse and partial sends cannot be measured or debugged.

Today CurlTransport::send loops over redirects and returns only the final HttpResponse or a TransportError. A hop that ends in a redirect, a cancel or a broken body leaves no record. The Attempt struct tracks bodyPosition, but that value moves back when libcurl rewinds, so it cannot say how much of the body the connection may already have taken. I want an optional callback in CurlTransportOptions that takes a RequestTrace for each hop. I also want a bodyBytesRead high-water mark in readBody, raised in both the memory-body and the pread paths.

Each hop has many early-return and error paths. Adding a hook call at every one would be fragile. I'll use an RAII helper built at the top of each loop iteration. It records the method, the origin (scheme, host with IPv6 bracketed, port if present) and a steady_clock start time. In its destructor it stamps the end time and fires the hook, so every exit from the iteration reports exactly once. The error paths can run through a failed() passthrough to record the code. After a transfer, noteTransfer reads CURLINFO_RESPONSE_CODE only if an answer began, so the status stays 0 when none came. It also reads the local IP and port to name the connection, and leaves that empty when libcurl gives none. When no hook is set, the constructor, the destructor and noteTransfer return early.

The test should cover these: a POST that gets a 307 reports POST, the right origin, status 307, 7 body bytes sent, no error and a non-empty connection. The followed hop reuses the same connection string, shows status 200, and starts no earlier than the first hop ended. A GET whose body drops partway reports status 200 with connectionLost and zero body bytes. That makes exactly three traces in all.